The frame's command menus hard-code their English captions in the builder. Those captions can drift from the English caption table that the language object uses. Nothing pins down what the frame's menu bar actually holds before the language object recaptions it. That covers which menus there are, their order, their captions, their shortcuts and their enabled and visible state. A test is needed that locks this down, so that moving the captions to the table cannot silently change them.

Today buildCommandMenus writes each caption out by hand, for example "&File", "&New", "&Open" and "&Save", the entries alongside their Ctrl+ shortcuts. I want to take the frame's File menu and its New, Open and Save entries from the English caption table instead, through a lookup by control name and index. The first thing to secure is that the built result is unchanged. The safest way is a frame test that builds the menus on a throwaway owner widget and compares them against a full textual outline. The outline shows one line per entry, indented per submenu. Each line gives the object name, the index for arrays, the quoted caption and the shortcut, then "disabled" or "hidden" where that applies. Separators show as a dash.

The outline has to capture the quirks that are really there. mnuSave starts disabled. The four mnuRecentFile entries have empty captions and are hidden. mnuSaveAs reads "Save &as" with a lowercase a, unlike the document window's "Save &As ...". mnuEndPlayback uses Ctrl+F2 and Help Subjects uses F1. The formatter probably belongs in a shared test-support header, because the document window test wants the same outline for its much larger menu bar, including the check states of the arrays. Checking each menu with a list of per-action assertions would be longer and would miss ordering and separators, so a single outline string is clearer.